The benchmark helper that measures a command's peak resident memory is private to the log-reading benchmark. It also rejects any run that exits non-zero. Other benchmarks want to measure commands too, and some of those commands are expected to exit with a failure status, such as a deliberate error path. They still need the memory figure. The helper should be usable from other benchmark code, and a caller should be able to say that a non-zero exit is acceptable. Existing log-reading measurements must behave exactly as before.

Today PeakOfCommand sits in the anonymous namespace next to WriteLog. It forks the command with its output discarded, waits with wait4, and returns ru_maxrss in KiB. It throws "<arg0> <arg1> failed" if wait4 returns another pid, if the child did not exit normally, or if the exit status is non-zero. MeasureLogReading calls it three times, for the idle, table and JSON figures. Nothing outside this file can reach it, and every non-zero exit counts as an error.

I'll close the anonymous namespace right after WriteLog so PeakOfCommand gets external linkage. Its declaration goes in the bench header with a comment, and the header needs <vector> added. I'm adding a bool anyStatus parameter that skips only the exit-code check. A child killed by a signal, or one that wait4 fails to reap, should still throw, because ru_maxrss from a crashed run isn't a fair measurement. I'm not giving the parameter a default. Each caller then states its intent, and the three existing calls pass false, so their behaviour is unchanged.

I considered having callers pass an expected exit code instead. That is more precise, but no caller needs that yet, and a bool keeps the signature simple. Other benchmark code can now call the helper, so those callers probably still need checking.

A test should pin down three things. A command exiting non-zero throws with false and returns a positive peak with true. A signalled child throws either way. The log-reading figures still come back without an error.